When a station pages the sysop, the page only produces a one-off notice that can be dismissed or lost, and nothing marks it as pending on its channel. Pages should stay visible per channel until they are answered, declined, or the station leaves, so a sysop cannot miss one.

Today MainView reports a page only through Notice, a non-modal message that does not wait for the sysop. Nothing records which channel is paging or when the page ends. I am giving the view a PageRequest that carries the channel index, the text, and the shell command that answers it, plus a PageEnded for that channel. The default PageRequest still falls back to a Notice, so views that don't care keep working. Keying pages by channel means a repeat page replaces the old one, and an end removes only that channel's page.

The test double RecordingView, which subclasses MainView and records what the view is told, needs both overrides. I am keeping a map of pending pages, each stored as "text | command", and a request count so tests can tell a re-page from a single one. Tests should check that a page appears on the right channel, that answering, declining or the station leaving clears it, and that another channel's page is left alone. The tap view forwards the same calls, and the headless view journals PageRequest.